Worked solutions sometimes divide a row through by a factor its terms share, written like "④÷2". The label-to-JSON output has no form for such a step, so a line carrying it cannot be emitted. It should appear as its own label type, recording the row and the divisor, in the same style as multiply and combine.

LabelJson turns each drill_test::Label alternative into a small JSON object by checking the variant with std::get_if: multiply, combine, substitute, put_into, tidy and move each get one branch. The Label variant is gaining a DivideLabel with a row and an integer divisor. The reader accepts "③÷2" with the divisor at least 2, and the property test now expects rows whose terms share a factor to be divided through by it. Without a branch here, a divide line would fall past the other cases and not come out as its own type. I'll add a get_if branch next to combine, matching the variant's order, that writes {"type":"divide","row":N,"divisor":D} with the existing Number helper. I'll also add a line to the header comment that lists each label form, next to its example "④÷2".

Both fields are plain ints, so no escaping is needed. The reader already enforces divisor bounds, so I don't check them again here. A test should feed a DivideLabel through and expect exactly that JSON string, with the keys in that order. Other code that switches on Label probably needs a look too.